The shared test helpers lag behind the decoders. Loaders such as the JPEG, BMP and AVI readers now take a picture-size limit, and every test needs one sensible value for it. The corpus is found by a fixed path relative to the source folder, when it should come from the build setup. Tests also cannot pass a list of expected error-message parts that is built at run time.

Today kCorpus is TRACEMILL_SOURCE_DIR plus "/../shared/corpus/", so it assumes the corpus sits beside the source tree. I want the build to define TRACEMILL_CORPUS_DIR and to append only the trailing "/". Callers already join names directly onto kCorpus, so the slash must stay. The build files have to define the macro, and a corpus check should fail the whole suite loudly when the folder is missing. That check still needs writing or a look.

The decoders now take a TImageLimits argument, so I add one shared limit in this header: 256 << 20 as a std::uint64_t. That is far above any test picture and far below a machine's memory. One constant stops each test from choosing its own. I should confirm that <cstdint> arrives through the includes. Refused currently takes a std::initializer_list<std::string_view>, which works only with a braced list written at the call. A const std::vector<std::string_view>& still accepts braced lists and the empty default, and also accepts a list a test builds or stores. Existing Refused calls should still compile unchanged.